An isolated call currently accepts whatever its child process sends. The child begins its answer with a length, and the caller keeps reading and buffering until that many bytes arrive. A misbehaving child can announce or send an enormous answer and fill the caller's memory, or make the caller wait for data that never comes. No genuine answer is larger than the biggest picture. Anything beyond a fixed ceiling should be refused and the child ended at once.

Right now the reading loop appends each chunk to received_ and checks Complete(). Complete() reads the leading uint64 length and waits until that many bytes follow it. Nothing caps either the announced length or the amount already received. A child that announces a huge length and then sleeps holds the caller until the timeout. A child that streams endlessly grows received_ without limit. I'll add a ceiling of 1 GiB, which sits above the largest picture's 256 MiB of pixels. I'll factor the length read into AnnouncedLength(), which returns 0 until all kLengthSize bytes are present, and have Complete() use it. After each append, the loop ends the child and stops if the buffer exceeds the ceiling plus the header, or if the announced length exceeds the ceiling.

Checking the announced length means we refuse as soon as the header arrives, with no waiting for payload. The 0-before-header default keeps a partial header from triggering a refusal. The test should start a shell that prints an 8-byte length of 2^32 and then sleeps 60 seconds. It should then expect WaitForIsolated to fail well under its 30s limit, checked against 10s. The existing hanging test needs its timer renamed so the two don't clash.